If a package build is stopped partway through, it leaves the half-written temporary file next to the output. This happens with Ctrl-C, Ctrl-Break, closing the console window, log-off or shut-down. Those stray files clutter the output folder and can confuse later runs. An interrupted build should delete its temporary file first and then end exactly as it would have anyway. The Windows side of this is what is still missing.

BuildPackage writes the package to outPath plus ".tmp" and renames it over the output only when writing has finished. Its try block can clean up after an exception, but a console interrupt ends the process without any unwinding, so the temporary file stays behind. The shared header now declares a scoped guard that is armed around that write, and the POSIX layer implements it with signal handlers. Here I need the Windows counterpart. A console control handler runs on its own thread, so it must not build strings or allocate. I copy the wide path into a fixed buffer of MAX_PATH * 4 characters before arming. I set and read the armed flag with Interlocked calls so the handler thread sees it correctly.

The handler returns FALSE rather than TRUE. That passes the event on to the system's handler, which ends the process as before; nothing is swallowed. DeleteFileW succeeds on a file the writer still holds open only if the file was opened with delete sharing. That is why the stream opens with TFileMode::CreateTemporary, and the file really disappears once the process closes its handle. There are two edge cases. A path too long for the buffer leaves the guard unarmed. Since the state is global, only one guard can be live at a time. The destructor disarms the guard and removes the handler only if it was armed. A test should interrupt a running build and check that no ".tmp" file remains and that the process still ends through the interrupt.